When a report is exited while its worker is still connecting, the connection the worker makes afterwards stays open. The worker then waits on it with nothing left to end it, and something outside has to close that socket by hand. Exit should end the whole report: any connection its worker opens after Exit should be closed at once, and the worker should finish on its own with its normal result. A later report must still keep its own connection untouched and open until its own Exit. The existing tests should pin down this behaviour.

Today each report's connection handles are separate atomic fields on CReportExchange: hSocket for the socket attempt, and hIS, hCO and hIO for the WinINet attempt. OnButtonExit looks at iThreadState. In STATE_THREAD_1 it calls CloseSocketHandle(r.hSocket); in STATE_THREAD_2 it calls CloseInternetHandleSet(r.hIO, r.hCO, r.hIS). Each handle is taken out of its variable and closed in one step, so a worker that finishes at the same moment cannot close it a second time. That part works and has to stay.

The gap is timing. If Exit runs before the worker has stored its handle, the field is still empty and nothing gets closed. Nothing records that the report has been shut, so when the worker later connects and stores its socket, it blocks waiting for an answer that never comes. The late-worker test in this file treats that as expected. It asserts serverA.WaitFinished(1, 300) is false and iThreadResult1 is still -999, and then it calls CloseSocketHandle(a->hSocket) itself before A's worker can end. The behaviour is wrong, and the test hides it.

I want the handles to remember that they were closed. I'll group them on the report as m_Handles, with m_hSocket, m_hIS, m_hCO and m_hIO read through Get(). Once a slot has been closed, any handle stored in it later is closed immediately. One CloseRunHandles(report) closes the whole set. I considered leaving the fields alone and having the worker check a "closed" flag after connecting, but the check and the store would race with Exit. Keeping the closed state inside the slot makes storing and closing one step, in the same spirit as the current take-and-close. OnButtonExit then calls CloseRunHandles for either running state rather than choosing a per-state close. The auth dialog's per-kind close function, CloseNormalTransport, goes away in the same move. How its own handles are closed now still needs a look there.

Edge cases. Exit before the worker connects is the case described above. Exit after the worker has stored its handle must behave as it does now: the server sees the close, iThreadResult1 ends at 0 for the socket attempt, and in the WinINet case all three handles read back null with iThreadResult2 at -100. Escape after the dialog is shown must still close nothing, so the socket stays connected. A worker of an exited report must never reach a later report's handles. Each report owns its own m_Handles, so closing A cannot affect B.

Other code has to move with this. Every test that reads hSocket, hIS, hCO or hIO switches to the m_Handles accessors. That includes the test checking that each report starts with its own variables and an empty socket. The Escape test's cleanup calls CloseRunHandles(*report) instead of closing the socket field directly.

The late-worker test should pin down the new contract. While B's dialog runs, it waits until B has a socket and serverA has accepted. Then it requires serverA to see A's connection finish, because A's late connection is closed as soon as it is made. At that point serverB must have accepted exactly one connection and must not yet see it finish, since B's socket belongs to B alone. After B's Exit, B's socket closes and B's body is correct. A's worker must reach 0 within 5000 ms without the test closing anything for it.